Parking-fee detail rows record how each bill was issued (on paper or fully digital, versus electronic) as the display text "纸质或全电票" or "电子". The table then picks the number-range column by comparing against its own copy of that text. If the two copies ever differ, bills silently land in the wrong column. The query also keeps a private rule that counts "微信" bills as "微信支付" in the method totals. The medium should be a typed property of the row, and the payment-method rule should be shared with the other reports.

Today QueryParkingRows sets ParkingRow::Medium to one of two local QString constants, taken from the row's last bill. ParkingTable declares its own kPaperMedium and puts the number range in column 1 when Medium equals it, otherwise in column 2. An empty or mistyped string therefore falls into the electronic column. Summary rows carry an empty Medium even though they never use it. AppendParkingSummaryRows groups rows by method through a file-local methodForTotals that rewrites "微信" to "微信支付". Any other report that needs the same equivalence would have to copy it.

I want to replace the string with a two-value BillMedium enum on ParkingRow, defaulting to Paper. The query then assigns BillMedium::Electronic or BillMedium::Paper, and the table tests for Electronic. The choice of column no longer rests on label text kept in two files. The labels can stay as comments on the enum. Summary rows simply leave the default, and ParkingTable returns for them before it reaches the medium check. For the method totals I want to call the shared ParkingListedPaymentMethod from the common payment-methods header rather than keep a private copy. I still need to confirm that it maps "微信" to "微信支付" and leaves other methods alone, so the totals do not shift. The VatDetail include here is probably no longer needed once both helpers go.

The tests that build ParkingRow by aggregate initialisation have to pass BillMedium values. Summary rows can drop the trailing medium argument. The parking table test should pin that a paper bill's range lands in column 1 and an electronic bill's range in column 2, and that summary rows still show their totals.